Saving the module configuration writes its keys into the INI file one at a time, so a save that fails partway leaves the file half-updated. A separate save path already applies all keys in memory and replaces the file once, so there are two ways to save. I want a single save that is all or nothing: read the file once, apply every key, replace the file once. Anyone else who needs to write several keys should get the same behaviour from the INI file class. Every existing file must still come out byte for byte as it does today.

Today there are two save paths. SaveConfigToFile builds a TIniFile and runs the WriteConfig template over it, which calls WriteString once per key, and that probably reads and replaces the file each time. SaveConfigToFileAtOnce reads the file itself with ReadWholeFile, edits a TIniText through the same template, and writes the result back with WriteWholeFile. Only the second one is all or nothing. The first does dozens of separate replacements, so any failure in the middle leaves a mix of old and new values on disk.

I don't want to keep both, or keep the config code calling IniText and WholeFile directly. I'd rather the INI file class do this itself. TIniFile will read its file once, when it is constructed, and keep the text in memory. WriteString edits that text and replaces the file. A new batch write takes a list of section, key and value entries, applies all of them, and replaces the file once. The config side then only needs to collect entries: TConfigWriter stops being a template over an ini object and just pushes TIniEntry values in write order. SaveConfigToFile becomes one batch write, and the at-once variant and its declaration go away. The header comment should state the all-or-nothing contract.

Reading once at construction has a visible cost: a TIniFile no longer sees bytes written to disk after it was made. The test fixture holds one TIniFile built before each test writes its file, so that no longer works. The fixture needs a helper that builds a fresh TIniFile from Name on every call. Tests that write bytes and then read must construct after writing. The table-driven write test must build a new object on each pass, because it deletes the file each time and writes it again when the case has previous bytes. ExpectWriteFailure should take its TIniFile by value so temporaries can be passed in.

Several edge cases have to keep working. If the file can't be read (the 0200 case), the later write must still throw rather than replace the file with only the new line. So the object has to remember that its read failed, not treat the file as empty. A missing file must still read as defaults without being created. A folder that doesn't exist, or a directory where the file should be, must still fail without leaving stray files. An oversized write must leave the previous file whole. Permissions and symlink targets must survive the replace as before.

Within a batch, sections and keys match case-insensitively, just as in single writes. A second entry for the same key updates the line the first one created and keeps its spelling. A section that doesn't exist yet goes at the end. A value is written exactly as given, blanks included. Reading back from the same object returns what was written, while a fresh object trims the blanks as it does for any file.

WrittenValuesReadBack should pin down all of this. The same object reads back its own writes. A value with blanks is stored verbatim but comes back trimmed from a new object. A batch mixing "s"/"NEW", a new section "U" and "S"/"new" must give "[S]" with K and NEW=6, then [T], then [U] with K=5. The config tests can no longer compare against the removed path, so each awkward file needs its expected saved bytes written out explicitly. Those bytes must match what the key-by-key writes produced, so this is a structural change only.